The window's timed effects run at the display's pace rather than in real time. The glow after each note fades by a fixed step every poll, and the version label stays for a fixed number of polls. Polls follow the display's frames, so on a faster screen the glow dies sooner and the label vanishes early. Both should keep the same timing on any display.

Two related problems need fixing as well. Edits to the transpose, speed and unit controls should reach the host as proper change gestures, so that automation records them cleanly. Closing the window while the on-screen pitch wheel is still held should not leave the pitch bent.

Today `poll` calls `updateGlow`, which sets `glowLevel` to 1 on a new `displayNote` and then multiplies by `glowDecay` (0.85) on every call. The version label works the same way: the title click sets it visible, and `versionLabelTicks` counts 30 polls down to hide it. A fixed `pollIntervalMs` of 32 sits in another source file, but the poll actually fires once per display frame, so "per poll" means different real times on different screens.

I'll measure time instead of counting calls. An injectable `now` function, defaulting to the framework's high-resolution millisecond counter, lets tests drive the clock. Each poll works out how many nominal intervals have passed since the last one. The first poll counts as one interval, and a backward clock clamps to zero. The glow then decays by `std::pow(glowDecay, intervalsPassed)`.

A new note used to be set to 1 and multiplied in the same tick, so the first visible level was 0.85. I'll set it straight to `glowDecay` to keep that look. The version label will store the time of the click and hide once 30 intervals (about 960 ms) have passed, then reset to a negative "hidden" value. The title's mouse-down handler will need to record that time, which I still need to check.

`pollIntervalMs` moves into the class as a public constant so the other source files can derive their constants from it. The radio groups currently write the parameter on every press and drag step with no begin or end. I'll wrap each integer parameter in a gesture object owned by the editor: press, write, release. The transpose drag probably needs the same treatment.

The pitch-wheel spring-back will become its own function so the destructor can call it. Tests should cover several things:
- equal glow and label timing at 16 ms and 32 ms poll spacing
- the flash level after a new note
- one begin/end pair per press
- the wheel recentring when the editor is closed